The page-by-page runner and the section runner each carry their own copy of the same startup logic. Both create the save folder, pick the folder the pages go into (per-number, temp, or the number folder in bad-page mode), probe whether a file can be written there, and format the "seq. number :  page" status lines. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared place for this behaviour, so both runners prepare folders, refuse unwritable ones, and word their status lines exactly alike, with no visible change for users.

Today `SectionRunner::PrepareFolders` and `PageByPageRunner::PrepareFolders` have the same body. Each calls `CreateFolder` on `run.SaveFolder`. When `folderPerNumber()` is set, each sets `state.downfolder` to the save folder plus the number. Otherwise each sets `state.imsifolder` to the save folder plus `/temp`, and in bad-page mode each redirects the page target to the number folder. Both then call their own `Writable` probe. On failure they put the unwritable message into `ListBox1` and `Label6` and return false. Each file also has its own anonymous-namespace `LinePrefix`, which builds `seq + ". " + number + " :  " + page`. The copies have started to drift. The section runner keeps the comment that explains the bad-page redirect and the one on why the office is not asked, and the page-by-page runner does not. The page-by-page runner builds its message through `SectionRunner::UnwritableText`, while the section runner calls its own.

The cause is plain duplication. Nothing in these helpers depends on which runner calls them. They need only the form (run state, setting, bad-page mode, UI) and the slot state. So I will move them into a small shared service module. It will hold a folder-preparation function that takes the `RetrievalForm`, the `SlotState`, the number and the sequence, plus a status-line prefix function and an unwritable-message function. Both `PrepareFolders` methods become one-line delegations, and every `LinePrefix` call site switches to the shared prefix.

The code suggests an alternative: have `PageByPageRunner` call into `SectionRunner` for this, the way it already borrows `UnwritableText`. I don't want to go further down that path. It ties the page-by-page runner to a class it only needs for text and folder setup, and it leaves the logic owned by one runner for no real reason. A neutral module keeps both runners as peers. I will keep `SectionRunner::UnwritableText` and `PageCountText` as public members, because other code probably still calls them; that still needs a look before I think about removing them. `UnwritableText` will delegate to the shared message function so there is one wording. `PageCountText` keeps its own text on top of the shared prefix.

The edge cases have to carry over exactly. An empty folder string is never created and counts as not writable. A path that exists but is not a directory also fails the probe. The probe file `.orvane-write-test` is opened with truncate and removed afterwards, with errors swallowed through `std::error_code`. In bad-page mode with `folderPerNumber()` off, `imsifolder` is still set and created, but the writability check applies to the number folder instead. The comments explaining that redirect, and why no request is made on failure, should move with the code, not be lost.

Beyond the two runner files, I need the new header and source added to the build. I also have to remove the now-unused `<filesystem>`, `<fstream>` and `<system_error>` includes from both runners. The status texts " Page  없음 !", " Page  BAD !" and " Page  진행 중 !" stay in the runners, built on the shared prefix, so their output does not change.

Tests should pin down the following:
- The prefix format, including the double space after the colon.
- The unwritable message as it appears in both `ListBox1` and `Label6` for each runner.
- That `downfolder` is set in per-number mode and `imsifolder` otherwise.
- That bad-page mode checks the number folder.
- That a failed probe returns false without leaving the probe file behind.